The stored reading interval is loaded into the sensor setup as whatever text the settings hold. A non-number, zero or a negative value slips through and leaves connected sensors unread. Loading should reject such a value the way the other checked settings are rejected.

Today loadSensorSetup puts ReadingInterval into txtReadingInterval through in.text, which takes any text as it is. The header already declares helpers that mirror the loaders' assignments and raise error 13 or 380, such as setCheck and setSlider. A reading interval fits the same pattern, so I'll declare setReadingInterval(QLineEdit*, const QString&) beside them, with a forward declaration of QLineEdit. Its rule: error 13 when rt::IsNumeric fails, and error 380 when qRound64 of rt::Val is below 1. Otherwise the box gets the text unchanged. I keep the stored text rather than a rounded number so the user sees what was saved.

The loader then calls it through in.assign with the same default "30". That way a bad value probably goes through the Reader's usual error path, and it still needs a look that this records the first error. Tests should pin several cases. "abc" gives 13. "0", "-5" and "0.4" give 380. "0.5" passes, since qRound64 rounds it to 1, and "30" passes unchanged.